Under a caller's gas limit of at most the loop work budget, a backward-jumping loop full of calls can still stop with the loop-guard error, even though the gas limit alone already bounds it. In that case gas alone should decide, so such runs end with the ordinary out-of-gas error.

Today, in Guarded mode, every charged instruction also goes through `loop_work_exceeded(loop_work, *ip, cost_)`, whatever the caller's limit. Pow and Call weigh `LOOP_HEAVY_WORK` more in that count. So a loop of calls under, say, a 10,000 gas limit uses up `LOOP_WORK_BUDGET` long before its gas and fails with `loop_limit()`. That error is misleading. Every instruction costs at least 1 gas, so a limit no greater than the budget already caps the work, and the value stack stays below the program length plus the budget either way.

`mode` is a template parameter but the limit is only known at run time, so I need a runtime flag rather than another `if constexpr`. I'll add `guard_on`, true by default and set to `!has_limit || limit > LOOP_WORK_BUDGET`. I'll check it before `loop_work_exceeded`, so the work count stays exactly as it is whenever the guard is in force. A resumed run must take this from the restored `limit`. A fresh run needs the same rule where it reads its gas, which I still have to check. The doc comment on the guard needs rewording to match. Tests should run a call loop at 10,000 and at exactly `LOOP_WORK_BUDGET` and expect out-of-gas. At budget plus one they should expect the guard error, which pins the boundary.